A picture view holds a bare pointer to its picture slot. When the window that owns the slot is destroyed before the view, the view keeps a dangling pointer and can crash when it paints or detaches. The view should stop using a slot that is already gone.

PictureView keeps its model as a raw PictureSlotModel pointer, with a forward declaration and no way of telling whether the slot still exists. The slot belongs to a window that may be destroyed first, for example the full-screen window with its two image slots. If that happens, the view's destructor, its listener removal and its paint or frame-timer code would reach freed memory. Elsewhere the display step is moving from slot names to slot pointers held in QPointer, so the view should follow the same pattern. I make m_model a QPointer, so it becomes null by itself when the slot is destroyed, and Model() returns data().

QPointer needs the full class, so the forward declaration gives way to an include of browse/picture_loader_slots.h. QPointer only works if PictureSlotModel is a QObject, which that header has to confirm. Every place that uses m_model, such as the destructor that removes m_listener, the paint path and nextFrame, still needs a look to make sure it checks for null before use. A test should destroy the slot before the view, then paint and destroy the view, and confirm nothing crashes and that Model() returns nullptr.